The checker's parameter reader has learned to distrust some plugin answers: an absurd parameter count, a short-name text with no NUL, and a range query answered with a pointer instead of a filled record. Nothing yet behaves that badly on purpose, so none of these checks can be exercised. The minimal test effect should gain compile-time variants that give each of these answers. Each should fail in a clear, predictable way, and the verdict table can then pin down that the host rejects them and does not crash or loop.

Today plugMain in the minimal effect answers these three codes sensibly. FF_GET_NUM_PARAMETERS returns kParameterCount. FF_GET_PLUGIN_SHORT_NAME returns a null pointer, or FF_FAIL with no instance when MINIMAL_EFFECT_BAD_SHORT_NAME is defined. FF_GET_RANGE checks the GetRangeStruct it is handed, writes {0, 1} into it and reports success. The file already builds deliberately broken variants from preprocessor switches, such as the EGL context ones and the bad short name. The natural move is three more switches, described in the header comment beside the others.

The huge count is the easy one. Under MINIMAL_EFFECT_HUGE_PARAMETER_COUNT, code 4 answers 0x7FFFFFFF, which is 2147483647 and matches the verdict text. The host now refuses any count above its limit of 10000 before it allocates or loops. parameterQuery keeps its own index guard, so even a host that ignored the limit would only get failures past the real parameter, not reads out of bounds in the plugin.

The short name needs more care. A plain long string would not prove anything, because a host that reads past its end would just wander into whatever memory follows and probably survive. So I map two pages, fill the first with 'A' and no NUL, and make the second unreadable. I use mmap and mprotect on POSIX and VirtualAlloc and VirtualProtect on Windows, since the page size and APIs differ. A host that reads more than one page then faults at once, and a bounded reader stops and reports a text with no NUL in its first 4096 bytes. That message holds for any page size of 4096 or more. The branch has to come before the BAD_SHORT_NAME check so it answers with or without an instance. If the mapping fails it answers nullptr. Each call leaks its two pages, which I accept in a test fixture.

The range-on-stack variant must give the host a pointer that really lies in the callee's frame, below the caller's local. Otherwise the host's pointsIntoCalleeStack test, which looks for an address less than its own GetRangeStruct's address and within 1 << 20 of it, would not flag it. I put the local in a separate noinline function so it gets a frame of its own below plugMain's. I mark it volatile so the compiler keeps the record and its address instead of folding it away. The host's record is never filled. The pointer's UIntValue will almost surely not equal FF_SUCCESS, so the host takes the failure branch, where it records the address for the checker to report.

Beyond this file, the build probably needs three new targets defining these macros. Their names have to match the kVerdicts entries minimal_effect_huge_parameter_count, minimal_effect_short_name_to_page_end and minimal_effect_range_on_stack, and the build setup still needs a look. The new includes stay behind their macros so the ordinary build is unchanged. The __attribute__((noinline)) spelling should be checked against the compilers these fixtures are built with.

The tests should fix one FAIL for each variant, with no crash. The count message should name 2147483647. The short-name message should name the missing NUL within 4096 bytes. The range message should name parameter 0 and a pointer beginning 0x. It also matters that the short-name fixture would crash an unbounded reader, since that is what makes the bounded read meaningful.